The PLC register page handles its unit text (loading, checking and storing) and its label-and-controls row layout inline. Other device pages need the same unit-text rules and the same layout. These should be shared so that every page behaves the same and the duplicated code goes away.

In the PLC register model, Load reads the unit text with ReadTextField at dev::kUnitText, width dev::kUnitTextWidth. Check converts it with WideToMulti. It refuses text that is not in the code page, and it refuses text longer than the width, with message 20018 and {4, 2} on a double-byte UI or 20002 with {4} otherwise. Store writes it back through ShownTextToMulti and WriteMultiField. I am moving these three steps into helpers in the device field model. They take the record, the shown text or both, the code page and, for checking, the double-byte flag and the target field, so the behaviour stays exactly as it is now. The model then calls the helpers.

This source file includes that header and drops its own copies of kMsgUnitTextTooLongWide and kMsgUnitTextTooLong, which the helper now owns. kMsgBadAddress is no longer used here either. The page constructor's inline grid lambdas become base-class Label, AddRow and FinishRows. The test fakes move into a shared fixture. Tests should still check both too-long message variants and the round trip of stored text.